Saving preferences writes a temporary file and renames it over the old one, but nothing forces the bytes to the disk first. After a power cut the preferences file can come back empty, or as the old one. A save that reports success should survive a crash, leaving either the old file or the new one whole.

Today writeReplacing writes the temporary file, closes it and calls replaceFile at once, and Preferences::commit does the same after reading the temporary back. The rename can reach the disk before the data does, and that is how an empty file appears after a crash. I need a helper that syncs a file by path and one that syncs a folder. I declare both in this header so that commit and writeReplacing can share them. The order is: sync the temporary file, rename it, then sync the folder so the new entry holds. I sync by reopening the path rather than through the QTemporaryFile handle, which is already closed by then.

A file system that cannot fsync reports EINVAL or ENOTSUP, and I count that as no failure. A folder that cannot be opened for reading is skipped. Windows has no folder flush. Commit needs a new Step::syncing with its own message, and the header comment above commit should mention the sync. A test should check that a normal save still replaces the file and leaves no temporary file behind. It should also check that a failed sync leaves the target as it was.